The cube puzzle screen shows wrong times once a session passes 60 hours: its hours figure wraps back to zero, while the pentomino and logic-grid screens keep counting. All screens should show elapsed time the same way (h:mm:ss, hours unpadded and never wrapping).

Three game states each keep their own copy of an anonymous-namespace TimeText that formats milliseconds as h:mm:ss with snprintf. The copies have drifted. GameCuState takes ms / 3600000u % 60u for the hours, so after 60 hours the display starts over at 0, while GamePmState and GameEnState leave the hours unwrapped. Fixing only the cube copy would leave three duplicates free to drift again. So I'm moving one unwrapped version next to the Stopwatch, declared in Stopwatch.h (which now pulls in String.h) and defined in Stopwatch.cpp with <cstdio>. Each state then includes the header and drops its local copy.

Minutes and seconds keep the % 60u and %02u padding. Very large values stay within uint32_t milliseconds, so hours top out around 1193, which fits the 32-byte buffer easily. The tests should pin "0:00:00" for zero and "0:07:05" for 425999 ms, so partial seconds are truncated. A 61-hour case should read "61:00:59" to guard against the wrap coming back.